The LZSS match finder is slow on text and repetitive input. For each position it walks the three-byte hash chain through many short candidates before it reaches a long one. Mid-sized spans also share hash buckets more than they need to, and sliding the tables costs more than it should. I want the finder faster on these inputs while choosing exactly the same matches as now: the newest candidate of at least the nice length, otherwise the newest of the longest. The compressed output must stay identical, because anything that compares or stores the stream depends on it.

Today Insert chains each position on two chains: triples_ by its first three bytes, and longs_ by its first kLongPrefix bytes when that many are left. Insert returns only the triple entry. Search starts on the three-byte chain with best at 2 and switches links to longs_ once best reaches kLongPrefix. The switch only helps after a long match has been found. On text, the chain usually holds a run of short candidates in front of the first long one, and each of them costs a comparison. That run is where the time goes.

The fix is to reverse the order. Any candidate that shares kLongPrefix bytes with the current position hashes onto the longs_ chain. So when the answer is at least kLongPrefix long, a walk of longs_ alone finds it. Insert will return both entries, and Search will walk longs_ first, starting with best at kLongPrefix - 1. If that walk finds nothing of kLongPrefix bytes, no candidate shares that prefix. Then the three-byte walk can only reach kLongPrefix - 1, so I cap its `most` there and it stops at the first such match. Both walks run in newest-first order and replace the result only on a strictly longer match, so ties still go to the newest. I'll move the loop into a Walk helper that takes the links, the starting best and the cap, so one body serves both chains. I could keep the mid-walk switch and tune it, but that cannot skip the short candidates that come before the first long one.

The main edge case is a nice length below kLongPrefix. The walk must then stop at the newest match of nice length, which may be a short one that the longs-first walk would pass over. For that case I keep a plain three-byte walk over the full length. A second case is a position with fewer than kLongPrefix bytes left in the input or the span. It has no long entry, or cannot hold a long match, so it goes straight to the capped three-byte walk. Probably every earlier candidate had at least as many bytes left when it was inserted, so no long candidate is missing from longs_. I should confirm that, along with the window break, which stays the same in both walks. When the longs_ walk fails it leaves matchPos untouched, and the following walk sets it.

HashBits affects speed only. A chain holds every earlier position with its prefix, plus others that only hash alike. Spans from 8000 through 23999 will get 14 bits instead of 12, so they carry fewer of those extra positions. The cost is larger tables to clear and slide. I'll add a comment saying the result does not depend on the bit count.

Slide currently calls a lambda in two loops, and the loop over next reads ahead of where it writes. The compiler probably won't turn that into vector code. I'll add a Shift that handles fixed blocks of 32 entries through a local buffer before writing them back, with a scalar tail. Writes always land below or on the entries being read, so moving down in place works, and the count matches the old bound of i + d < next.size(). The cast of d to uint16_t relies on d staying below the span length, which fits 16-bit entries.

The tests should check that the match stream is byte-identical to a reference that walks only the three-byte chain. They should cover random data, text and highly repetitive data, nice lengths below, at and above kLongPrefix, span sizes on both sides of 2000, 8000 and 23999, and inputs long enough to slide. A separate check should confirm that Shift matches the scalar formula for counts that are not multiples of 32.